Today a recording that is still in memory is lost if the program ends abnormally, whether by a crash or by being killed. The next start should offer that recording back, with its records, sound and start time intact. It should then be handled exactly as if the user had pressed Stop: shown, left unsaved, or saved at once in "Auto Save". Without this, users lose whole sessions.

Right now cmdRecord_Click names the recording inline. It builds RecordName from the clock and sets the lblLoadedFile caption and tooltip and the lblRecordMode tooltip by RecordingMode. Stop() runs Finish_Sound/Finish_Count, sets ModeLive, and then does the range, unsaved state and Keep_By_Mode work inline. A recovered recording needs exactly that ending, without a live recording having happened. So I am splitting three pieces out of Recorder. Name_New_Recording takes a DateTime so recovery can pass the original start, rebuilt from RecordDate and RecordStartSeconds. Show_Length sets lblPlayTime, lblTotalTime and SkipSeconds, which Finish_Sound currently sets itself. Keep_Stopped holds the tail of Stop. Keep_Recovered then chains these three in order, so a recovered recording follows the same path as a stop and I avoid a second copy of the ending in the recovery code.

The recorder also has to feed the spool. It begins the spool when the start values are set in cmdRecord_Click and records every sample in Record_Sample. Tests should pin down five things. The records must come back byte for byte. The sound length must match. The question text must be right, with a start time of 10:00:01 in the test. "Auto Save" must save the recording immediately. A spool held by another running instance must not be offered back or touched.